When gcad starts with plug-in modules on the command line and one fails to load, the program exits with status 1 but prints nothing on stderr, so the user cannot tell which module failed or why. A load failure should print a clear reason to stderr before exiting. Nothing the failed run already started should be left behind. Separately, the usage text for the "Dialog>" prompt should say that help lists the dialog actions, each with one example.

At startup, main loops over o.modules and calls ModuleHost::Instance().Load on each one. If a load does not return RTNORM, it clears the UI driver and the input source and returns 1. Load reports its errors through EditorRecorder's Error. At that point of startup the recorder is probably not where a command-line user looks, so the exit happens silently. Load now takes an optional CString out-parameter for its error. When one is passed, the message goes there and not to the recorder. So main passes why and prints "gcad: " plus the reason to stderr.

Modules earlier in the list may already have started before a later one fails. So I call UnloadAll on the host before returning, and the exit does not leave started plug-ins running without an unload. Load also now refuses a second copy of an already-loaded library. Listing the same module twice should therefore also fail with a message. A test should cover each case: a missing file, a non-plug-in, a duplicate, and a module that refuses to start. Each should print a message naming the path on stderr and exit with 1. The usage text change only documents help at the dialog prompt.